The corpus comparison of saved requisites flags good copies as faulty. When a stylesheet or script carries no charset label of its own, the test reads the served bytes only in the page's charset. A file that is really UTF-8, served beside a Shift_JIS page, is then misread, and the saved copy looks wrong. Scripts have a second problem: the test turns every non-ASCII "\uXXXX" escape in the copy back into a character. That hides escapes the author wrote on purpose, and it mishandles characters that need surrogate pairs. Comparisons should accept a copy that is faithful under either of these readings.

Right now the requisite check picks one charset. It takes the label if there is one, then for CSS an @charset rule in the first 200 bytes, and otherwise pageCharset(). It decodes the served bytes with that charset and compares the result against the saved copy decoded as Shift_JIS. An unlabelled file gets no second chance. Suppose the page is Shift_JIS but the script or sheet is plain UTF-8 that the server never labels. The decode garbles it, and the test reports a difference that the downloader did not cause. A browser can end up reading such a file as what its bytes are, so the test should allow that reading too.

My plan is to build a list of readings. It holds the label when there is one. Otherwise it holds pageCharset(), and also "UTF-8" when the page charset is not UTF-8 and the bytes pass IsValidUtf8. For CSS I compute the canonical saved text once, with savedRefUrl mapping and escapes read, and try each reading against it. I stop at the first one that matches and report the difference from the last one if none do. The served text `a` has to stay from the reading that was used, because cssRequisites(a, ...) and requisitesPoint run after the match. That means the fault-and-return has to come before requisite extraction, not after it as it does today.

Scripts have a separate flaw. readScriptEscapes rewrites every "\uXXXX" in the copy whose code is at least 0x80 and not a surrogate. It does this whether or not the served file had the character there. An author who really wrote "\u00e9" in the source gets that escape decoded in the copy, while the served text still has the escape, and the check fails. A surrogate pair produced when an astral character cannot go into Shift_JIS is left as two escapes, so it never matches either.

I would rather walk both strings together than normalise one side blindly. Equal bytes advance both. When the copy has a "\u" escape with four hex digits, I decode it, taking a following low-surrogate escape when the first unit is a high surrogate. I convert it to UTF-8 through QString::fromUtf16 and accept it only if the served text has exactly those bytes at that point. An author's escape then just matches itself byte by byte, because the equal-bytes branch comes first. If neither rule applies I stop. For the message I pass firstLineDifference the served text and the prefix of the served text up to the stop point joined with the rest of the copy. That keeps line numbers pointing at the real divergence. The walk requires a hex check on the second escape as well; stoul on non-hex would throw or misparse. I should add that check on b.substr(j + 8, 4) before committing.

Edge cases I need to watch are a lone high surrogate with no partner, which gives an unpaired QString whose UTF-8 form will not match, and an escape at the end of the string, where the bounds j + 5 and j + 11 guard the reads. Pure ASCII files give identical results under both readings, so the extra reading costs nothing there. DecodeToUtf8 still needs a look for how it handles "UTF-8" as a name.

Tests should cover four cases. The first is an unlabelled UTF-8 script and sheet on a Shift_JIS page that pass. The second is a labelled file that does not get the UTF-8 fallback. The third is an author's escape kept verbatim that passes. The fourth is an astral character saved as a surrogate-pair escape that passes, while a real content change is still reported on the right line.